In the insertion sort demo, the r[0] sentinel box and the x box get their height copied from some box in the row. Usually that is box i, or the box they were made from. Once that box takes a different key, r[0] and x are drawn at the wrong height. Each should always be as high as the key it actually holds. The row also does not say, cell by cell, which place stands for which r[k], which place is the empty hole being shifted into, or what r[0] and x mean. The other sort demos are getting the same treatment, so insertion sort should match.

Right now Relayout reads VarI, picks R->NodeAt(i) as the model (or x when i is past the end), and resizes r0 to that box's size through PlaceR0(like). For x it copies r0's size when VarJ is below 1, and otherwise box i's size. InsertSort_Init calls PlaceR0(box) the same way. The trouble is that box i is only the source of the copy at one moment. As the inner loop shifts keys right, box i gets overwritten, and the next Relayout sizes r0 and x to a key they do not hold. Both boxes should be sized from their own key, not from a neighbour's. The row widget already has LayoutNode, which sizes a node by its key against the row's scale, so PlaceR0 loses its parameter and calls f.R->LayoutNode(*f.r0). x gets the same call before PlaceX. The other sort demos get the same fix.

In CreateChildWindow I'm also setting HeightRow on r0 and x to R, so they are probably scaled against the same row. HoldRow declares r with base index 0 and a colour per place. KeyBox entries label r[0] and x. NamesVariable ties the two caption labels to "r[0]" and "r[1]..r[n]". For the colours I need to know where the hole is. A new Hole() returns VarJ+1 while inside InsertSort at Loop, InLoop or Change, and 0 otherwise. Place i is silver when it is the hole and purple otherwise. r[0] is purple only while Hole() is above 0, meaning the sentinel is live.

Edge cases: outside InsertSort, or at any other line, Hole() is 0. That means place 0 would be silver in the row mapping while r[0]'s own box is silver too. I need to check that this looks right at the start and after the sort. Relayout still returns early when r0 is hidden, and x is only laid out when visible. InsertSort_Init now sets the key on r0 before PlaceR0. That order matters, because LayoutNode reads the key.

A test should shift several keys in one pass, trigger Relayout, and check that r0 and x keep heights that match their own keys. Separately, it should check that the hole colour follows VarJ+1 only on the three named lines.